The updater always downloads the whole package for every update, even when the installed version differs only a little from the new one. The server can now offer smaller patch packages beside an update, each built against a particular installed version. The updater should fetch a matching patch where one exists and turn it into the full new version. If anything goes wrong with the patch, it should quietly fall back to the whole package rather than fail the update, and the progress bar should never move backwards when that happens.

Right now the engine keeps `updates` and their `checks` from the server reply, sizes the run from those checks in `getUpdatesSize`, and fetches each whole package. The reply parser is learning to read the `patch` elements under each request, which carry `from`, `link`, sha256, signature and size. I need the engine to hold those offers per update (`offeredPatches`) and to hold the single patch it picked for each update (`patches`), where a null offer means the whole package. The pick depends on the installed version. `versionRefusal` already looks up the matching entry in `installed`, so I'm pulling that lookup out into `installedComponent` and letting `patchFor` use it too.

The disk-space estimate has to add up the chosen patch's announced size, not the whole package's. `packageSizes` keeps the whole package size so a fallback can still count it. For failures I'm adding `fallBack` and `failOrFallBack`. While `fetchingPatch()` is true, a download, verification or rebuild error from `rebuildFromPatch` switches to the whole package instead of ending the run. Once the whole package is being fetched, the same error is final. Because the total grows on a fallback, `progressFloor` keeps the bar from going back. `clearUpdates` must reset the new vectors. Tests should cover a successful rebuild that matches the full release, including changed, unchanged, new and removed files. They should also check that a corrupted or mismatched patch falls back to the whole package, and that no offer matches when the installed version has no corresponding `from`.